Everything in the file-explorer library is declared directly in the flat `fe` namespace today. That covers record-index search, availability and metadata records, sync-state words, merge preflight, share control and more. Names from unrelated areas sit side by side, and a reader cannot tell from `fe::RecordIndexScanner` or `fe::read_availability_projection` which part of the code a symbol belongs to. The library's symbols should be grouped into sub-namespaces by area: search for record-index scanning, folder for per-item attribute records. Every caller, the tests included, should use the qualified names and keep building and passing unchanged.

This test file exercises the record-index part of the library. That includes path joining through `join_record_path`, entry building through `index_entries_under_root`, and digest and manifest checks through `is_digest_hex`, `check_record_index`, `parse_record_index`, the v2 and v3 manifest parsers and `is_valid_manifest`. It also covers the paging `RecordIndexScanner` and the generation digest through `root_generation` and `RootIndexSnapshot`. Every one of these is currently reached as `fe::Something`, and the helpers at the top, `names` and `walk`, take `fe::IndexEntry` and `fe::RecordIndexScanner`.

The library is being split into area namespaces. The record-index types and functions move under `fe::search`. Attribute-record code, such as availability projections, file properties, sync state, merge preflight, share control, `Uuid` and `Roots`, moves under `fe::folder`. Once the headers declare things inside those nested namespaces, the unqualified `fe::` spellings here stop compiling. This file has to follow along, and so do the other test files that touch the folder side.

One alternative is to add `using namespace fe::search;` at the top, or namespace aliases, and leave the call sites short. I would rather write `fe::search::` out at each use. The point of the split is that a reader can see the area a name comes from, and a blanket using-directive would hide exactly that. The sibling tests for the folder records are qualified in full as `fe::folder::`, so doing the same here keeps the files consistent. Spelling it out also means an accidental leftover `fe::` name fails to compile instead of resolving silently through an alias.

The edits are mechanical, but a few spots need care. The `legacy_ok` lambda's line becomes too long, so the `.has_value()` call wraps onto its own line. The brace-initialized `recs` vector has to be re-indented to line up under the longer type name. `RootIndexSnapshot::Metadata` is a nested type, so it becomes `fe::search::RootIndexSnapshot::Metadata`. I also have to check that `IndexEntry` really lives under `search` alongside the scanner and isn't a shared type placed elsewhere. Names that aren't in `fe`, such as `morv_base::parse_uuid`, `records_fixtures::padded` and the local fixture helpers like `legacy`, `manifest_v2` and `page_v3`, stay as they are. I should also grep the rest of the project for remaining `fe::` uses of moved symbols, meaning the production callers and not just the tests, since those probably still need the same update.

No behaviour changes here. The expected digests in `RecordIndexGeneration.DigestFollowsTheExactInput`, the display names like the U+FFFD replacement in the sorted-entries test, and the step sequences in the scan tests all stay literally the same.

The existing assertions are what should pin this down: the whole suite should compile against the new namespaces and pass with identical expectations. If it does, the move renamed symbols and touched no logic. A hash, an ordering or a page walk coming out differently would point to something other than qualification having changed, and I would look into that before going further. I don't plan any new test cases, since the change alters only the namespaces.